A move protocol set request that gets no answer to any try ends the move with a time-out, even though the agent may have carried out the set and every reply been lost. In that case the move should read the rows back and go on when the set took effect. Only when the read-back shows nothing was done should it end as the time-out does today.

Today send_and_recv_snmp_msg counts the waits into retry_10msec and reports each timeout. Once the tries run out it writes the "Unable to communicate with … Exceeded max timeouts and retrys." text and ends the worker. The refused-retry escape already lets protocol_set read back after a refused second transmission. The all-timeouts path never goes through that escape, so a hub that applied the create-req or the invalidate/validate pair, and lost every reply, ends the move with no check.

While theRetryEscape is armed, I make the no-answer path disarm it, log the fact, and throw CRefusedRetryEscape carrying SNMP_RETRY_NO_ANSWER. I put that value above every error status so it can't be mistaken for one. I move the failure text into snmp_fail_no_response, marked noreturn, so protocol_set can end exactly as the time-out would when the read-back finds nothing done. That is why protocol_set now takes the Snmp_State. It also takes the Move_Entry, so a confirmed read-back can set read_back. The entry may be null. When the escape is not armed, the path behaves as before. Tests should cover three cases: a dropped reply with the set applied, which goes on with read_back set; nothing applied, which ends with the time-out text and SNMP_EXIT_NO_RESPONSE; and the escape left disarmed after the throw.